The command-line check reports the topics and parameters, but it says nothing about how much room bank 3 would take. When the topics and parameters overflow that region, nobody learns of it until the compile. The check should print the bank 3 figure against the region size and report an overflow as a refusal.

Right now CheckCommand::run prints each check's messages to err and a passed/refused line to out. It then returns Success or Refused according to check.passed(). The folder check is gaining a bank 3 figure, check.bank3Bytes, which is optional because it is set only once the topic file reads cleanly. It also gains a check.bank3 result whose error message comes from text 3532. The CLI should show the same figure the topic window shows under its grids, so I reuse text 3530 through TextFormat::printf with the byte count and Bank3Room::Region. That way both places read alike and need no new wording.

I print the figure only when bank3Bytes is present, since an unreadable topic file leaves it empty. Any bank3 messages go to err like the others. The exit status stays with check.passed(), which probably now accounts for bank3; that still needs a look. A test should pin down the figure line, the overflow message on err, and the Refused exit when the room does not fit.